The two yes/no dialogs ask their questions in letters of different sizes. "Really quit?" is fitted to its own small box, so it comes out at a different size from "Clear all scores?", and the two panels look mismatched. Both questions should use one letter size and sit centred on the same panel. Separately, the game's message panel has no art yet: "Message_panel" and its lit OK button "Message_OK_d" need to be drawn at the places the game expects, so that messages appear on a proper card with a working highlight.

Today `Caption` works out its own size. It builds a label and asks `CommonSize` for the largest size that fits the given box, less the outline and a small margin. "Really quit?" gets a 190 x 48 box at (305, 248), and "Clear all scores?" gets 322 x 55 at (239, 241). Each phrase is fitted to its own box on its own terms, so the two are almost certainly at different sizes, and they do not share a top edge either. On a shared panel that reads as carelessness.

I want one size for both. The longer question, "Clear all scores?" in its 322 x 55 box, is the one that limits the size, so I split the fitting out of `Caption` into a separate step that only returns a size. `Caption` then takes that size as an argument. `AddDialogArt` computes the size once from the longer question and passes it to both captions. I could instead hand both labels to `CommonSize` together, since it takes a list of label/box pairs. But that only helps if the short phrase could be the limit, and it ties the two captions into one call. Computing the size once and passing it keeps `Caption` simple and makes the shared size obvious where it is used.

With one size the "Really quit?" box no longer needs to be small. I give it the same top and height as the other caption, y 241 and h 55, and a width of 250 at x 275. Its centre then lands at x 400, the same as 239 + 322/2, which is also the middle of the 380-wide panel at x 210. Both questions now sit on one line and one centre. The caption's x is still `x + w / 2` and its vertical place still comes from the outline and ink height, so the text stays centred in its picture. The header comment has to move "Exit_Main_Word" to (275, 241). The edge case is whether "Really quit?" really fits 250 px at the size chosen for the longer phrase. It is shorter, so it probably does, but a test should confirm it rather than me assuming it.

The message panel is new art. The game places "Message_panel" at (175, 160), 450 x 280. Its card covers x 205..595, y 210..360, and the OK hot area is x 355..445, y 372..402. I draw the panel in a screen canvas at that origin: the plate, a water lily and a lily bud for decoration, and the unlit OK button. I reuse the same `Button` helper and a single hot rectangle for the OK button, so the drawn button and the lit one cannot drift apart.

The lit picture "Message_OK_d" sits at (335, 352) and is 130 x 70. That covers x 335..465 and y 352..422, so it contains the hot box with 20 px to spare on each side, enough for the button's glow. Both new pictures are registered in `AddDialogArt` next to the existing dialog art. It is worth checking that the game looks these two up by exactly these names.

Tests should pin down a few things. Both question pictures must come out with equal letter height, and both must be centred on x 400. "Really quit?" must stay inside its 250 x 55 picture. The lit OK picture must cover the hot rectangle, and the message panel's drawn button must line up with the lit one when both are laid at their screen positions.